When a live-status or room-information query to the streaming service goes wrong, the callers only get back "false". A network error, a time-out, a refusal from the service, an unknown user id, a reply that cannot be parsed and a user who simply is not live all look the same. Nothing is logged, so when monitoring silently shows everyone as offline there is no way to tell why. These queries should report what actually went wrong, and the reason should be logged. Existing callers that only want yes/no must keep behaving exactly as before.

Today queryLiveStatus takes a user id and an out-parameter for the room id, clears it, posts the check request through HttpClient and parses the response text straight into a JsonDocument. If status_code is not "0" it returns false, and it also returns false when live_status is not "1". Otherwise it copies the room id. queryRoomInfo works the same way through WebRequest, converting the body with utf8ToAnsi, and its only signal is whether rtmp_pull_url came back empty. The parse result is ignored throughout. Neither function keeps the HTTP status or any transport error, so every kind of failure collapses into "false". Both functions log nothing.

I want each query to return a small result value: a LiveStatus with live, roomId and a failure, and a RoomInfo with streamAddress, owner, ownerRead and a failure. The user-info query and the short-link resolver are getting the same treatment, so all of these share one failure type and one set of helpers. takeAnswer captures body, status and transport outcome from either an HttpClient or a WebRequestObject. whyRefused classifies a non-zero status_code, taking into account whether the body parsed at all. fieldMissing covers an expected field that is absent, and reportFailure does the logging. For WebRequest I pass a shared request object through params so the status is still available after the body comes back. The text conversion that utf8ToAnsi did here probably belongs in answer.text() now, and I need to confirm it still happens. The timeout settings (setQueryTimeouts, queryTimeouts, applyQueryTimeouts) are used by every query, so they move out of this file to sit with the shared exchange code instead of staying here.

I could have added an error out-parameter to the existing bool functions. But the new callers want the room id and the failure together. Overloads that return a struct keep the call sites readable. The old signatures stay as thin wrappers so untouched callers compile and behave as before.

The edge cases need care. For live status, any live_status value other than "1" is an honest "not live" and is not a failure. A missing live_status is what an unknown user id produces, so that becomes a missing-field failure. If the answer says live but names no room, I keep live true as the old code effectively did and only log a warning. For room info, when status_code is "0" the owner fields are read and ownerRead is set. An empty stream address is then a failure, because a room that is not live has none. The old wrapper filled info even in that case and returned false. The new wrapper copies the owner whenever ownerRead is set and returns false whenever the failure is set, so the old results are preserved. When the service refuses, info is left untouched, as before.

Callers change with this. The monitor controller switches to the struct form. It still treats a failed live query as not live, as it always has; the reason is now logged. It checks room.failure before recording. The line resolver uses RoomInfo's owner and ownerRead for reflow links.

Tests should pin down several cases. A refused status_code gives live false with a failure set. A live_status of something other than "1" gives not live and no failure. A missing live_status gives a failure naming that field. A live answer without a room id stays live. A room answer with owner but no stream address fills the owner, sets ownerRead and reports failure. The bool wrappers return exactly what they returned before for each of these.